The malformed-input test for the Ruby reader calls ReadString on the bad string cases but never checks what it returns. Only the "string cut short" case has its kept length checked, and that happens in a separate block after the loop. The "negative length" case fails, but nothing pins how much of the string it keeps. I want the table to state, for each string case, the exact length ReadString returns, and the check to run inside the loop. That way a regression in the kept length shows up under the right case name and is not missed.

Right now each row of the cases table carries a readString flag. When it is set, the loop calls x.r.ReadString(s) and ignores the result. It then checks Failed() and, for the rows marked atEnd, AtEnd(). After the loop, a separate Reader on the cut-short bytes calls ReadString again and expects 3u. So the cut-short bytes appear twice in the test. The negative-length row's return value is checked nowhere, so a reader that failed but still kept a stray byte or two would pass.

I want to replace the bool with an int named kept. A value of -1 means the row is skipped as a value with SkipValue. Zero or more means it is read as a string and is the length ReadString must return. I keep that meaning because the split between reading and skipping is already tied to the flag, and a separate optional field would add a second column that has to agree with it. The comparison becomes EXPECT_EQ(x.r.ReadString(s), size_t(c.kept)). The cast keeps the types matched against the size_t return, and the check sits only under kept >= 0, so -1 is never cast.

The values follow from the bytes. For the negative length, a quote followed by 0xFA and 'a', I expect 0: a negative length should keep nothing and should not swallow the following 'a'. For the cut-short string, a quote, a length byte of 20 and "abc", I expect 3, matching the check that already sits after the loop. I annotate that row to say it keeps what it holds. Every other row gets -1 and keeps its atEnd and error values.

With that check inside the loop, the standalone cut-short reader and its separate std::string are redundant, so I drop them. I trim the trailing comment down to the symbols part. The many-symbols check after the loop stays: it runs SkipValue on the symbols payload and expects the symbol table to stop at CRead::kMaxSymbols. SCOPED_TRACE already labels each row, so a length mismatch is reported under the case name. The test then pins both failure and kept length for each string case.